When the operator saves the knock-off points in the control-operate widget and the settings file cannot be written, nothing tells them. The points look saved but are lost. The operator should see a warning that gives the reason. The page and its marks should stay as they are so they can try again.

Today OnSaveKnockOffInfo hands m_mapKnockOffInfo to CXmlParamOperate::SetKnockOffInfo and ignores whatever happens. A failed write gives no sign, so the operator leaves believing the points are stored. Other savers are now being changed to report failure with a reason, such as SetCameraInfo, SetBackGroundToXml, SaveParamSetup and SaveHistory. SetKnockOffInfo probably takes the same optional reason pointer and returns false on failure. I still need to confirm its exact signature and that it fills the reason.

I'll match the others and show QarvelGUIToolKit::CWarnDialog::ShowPromptInfo with a short title and the reason, parented to this widget. That needs the WarnDialog header. On failure I leave m_mapKnockOffInfo and the marks alone: there is no rollback and no clearing, so saving again just retries. There is no upload or follow-up step to skip here. A test would make the write fail and check that the warning appears and that the knock-off map is unchanged afterwards.